Command 1 lets any client act on any device. A client that was refused ownership, or never asked for it, can still write, negotiate and notify an output that another client's record owns. A 1/1 write without a time skips the blocking flags and interlockers that a command 0 write respects. Any client can acknowledge a pending sink request with any id. I want an owned output to answer only to its owner's client. Command 1 writes should be checked exactly as command 0 writes are. A sink acknowledgement should count only when it comes from the owner the request went to, for that request's id.

Today `QalAgentServerX::AccessTest` returns true unconditionally, so every write to a device that a command 1 record owns passes, whoever sends it. The 1/1 handler calls `DirectWrite` when no time is given and ignores its result. That skips the blocking flags and the owner's or interlocker's access test entirely. On the sink side, `set_acknowledge(id, result)` only stores two atomics. It has no idea which client sent it, so any connection can complete or spoil another owner's pending request.

The root cause is that nothing in the write path knows which client is asking. The plan has two parts. First, command 1's write, negotiate and notify paths check up front that the caller is the owner record's client: `MayAct(client, device)`, backed by `Admits`. Any other caller gets "false returned". Second, writes themselves run in the name of the requester. A `QalRequester` scope is set around the write in command 0's `WriteSignal`, and presumably the same for 1/1. `AccessTest` can then admit the record's own client, or a writer of this node (no requester), and fall back to the default refusal for anyone else. The refusal raises event 3201, as every owned output does.

The cheaper option, refusing everything in `AccessTest`, would break the owner and local writers. Checking only inside the command 1 handler would leave command 0's 0/2 as a side door. 1/1 without time should still be `DirectWrite`, but it must go through the same checks as every set-point write: blocking flags first, then the access test. That way an interlocker and a blocking flag treat it the same as 0/2.

For acknowledgements, `Ack` needs the owner it waits on, the id, the result and an answered flag, kept together under one mutex. Separate atomics can't be checked as a set. `set_acknowledge` takes the sending client and returns whether it was taken. It accepts only the awaited owner, only the awaited id, and only once. An `EndWait` helper clears the state whether the request succeeds, times out, or fails to send. Once it is cleared, a late or stray 1/4 is refused. The header comments for 1/1, 1/4 and the threading note change to match.

There are several edge cases. A client refused ownership and a client that never asked must both be refused. A stranger's negotiate/notify must not leave a blocking flag behind. Once the owner releases the device, every client may write again. The firewall test changes too. Sub 4 is now refused by the handler itself when nothing waits, so its reply probably looks like the firewall's refusal bytes, and the test has to tell them apart by the log: empty for sub 4.

The tests use an on/off output whose hardware is just a value. They cover 1/1 with and without time, 0/2 by handle (via a `cmd` parameter on `Run` that routes to `QalZelPriCmd`), and 1/2 followed by 1/3. Strangers must get "false returned", the output must stay on with no flags, and refused writes must log `AccessRefused`. The owner must succeed each time. With a blocking flag set, the owner's switch-on must be refused by all three write forms with `FlagBlocked`. With two interlocker members, the second switch-on must turn off the first and be refused with `InterlockRefused` naming "AgIlkB". For sink acks, the owner with the pending id gives 1. The owner with another id, the refused client and a third client each give 0 and take nothing. Afterwards every 1/4 is refused.